The logic that splits one connection's incoming bytes into BEL-terminated messages lives inside the connection's read handler, so it can only be exercised through a real socket. It should be testable on its own, especially for reads that split anywhere and for oversized input with no BEL.

Today TConexion::Leer reads everything available, and if the chunk has no BEL it appends it to pendiente_. Otherwise it passes pendiente_ plus the new bytes to EncolarRecibido and keeps the tail after the last BEL. Both paths report whether pendiente_ is still within kMaximoPendiente. This is the part I worry about: a read can end anywhere, even between the 06 08 escape that file data uses for 0x07. Checking that through sockets is awkward, so I move the buffer and that logic into a small class, TTramador. Its Agregar takes the bytes, the ip and the queue, and TConexion keeps only a member and a one-line Leer. I keep the logic exactly as it is. Only reads that contain a BEL get cut, so a long message isn't rescanned on every chunk.

The tests should feed a stream into the class in three pieces at every pair of cut points. That stream holds several messages plus escaped file bytes, including an embedded NUL. Every split must give the same messages as a single feed. Another test pins the limit: BEL-free input up to kMaximoPendiente returns true, one byte more returns false, and nothing gets queued.